When several workstations seek through the same index in read runs at once, a writer trying to add keys can be held off far too long. Their holds overlap, so the index is rarely free of every reader at the same moment. A writer should get in within about one hold no matter how many read runs are active, and the readers should still finish their seeks.

A single read run already lets a writer in: the existing long-walk test shows that the writer gets its turn and that the walk still visits every entry once. That reasoning assumes one reader, though. Each run gives up and retakes its shared hold on the index byte. With three runs staggered against each other, one of them almost always holds the byte when the writer looks, so the writer waits on the union of all the holds and can starve. The fix probably belongs in the locking code. A waiting writer has to be able to stop new read holds from starting, or the runs have to notice it and step aside, so its wait is bounded by one hold rather than by the gap between all readers. Simply shortening the holds would only make starvation less likely, not prevent it.

To pin this down, the test starts three LockHolder processes running "seeks" and waits until each one reports ready. It then starts a "keys" writer and parses its "added" line. The writer must add more than 10 keys, and its longest wait must stay within kLongestWaitUs. Each reader must still answer with a line starting "seeked ", so letting the writer in does not break the read runs.